The MindVision camera tests are longer and more roundabout than they need to be. The crop is checked in its own test, which connects again only to repeat work the connection test already does. Small one-use helpers and a generic "run until this condition holds" wait make the failure test harder to read than what it checks. Some assertions repeat what other tests pin down. I want a shorter suite that covers the same behaviour: connection order, snapshot, crop on screen and in the saved file, failure reporting, and reopening. It should be quick to read and give the same confidence.

Right now the connection test calls `camera.grab(1)` and checks only the SDK call log. A separate test, `TheCropReachesTheScreenAndTheSavedPicture`, initialises the camera again. It sets red to 90, clears `cameraAperture`, drives `videoTick(videoTimerId)`, compares the frame and then checks five points of the screen and of the saved jpg. Both tests go through the same init. I can fold the crop checks into the first test and rename it `ConnectsSnapsCropsAndGivesEverythingBackInTheSdksOrder`. The snapshot step becomes the video tick with red 90. That tick produces the same four logged calls the grab did, with `CameraSnapToBuffer` at 1000 and `CameraImageProcessEx` into the 9216000 buffer. After that I check the frame against `expectedFrame(90)`, save, and check the five points against `fakeSnapColour(p.x + 75, frameHeightPx - 1 - p.y, 90)`. The image number stays `cameraImageCount - 1`, because other test programs may have saved pictures in the same minute.

Some helpers earn little. `cropLeft` is used in two places, and `hex` is used only inside `connectionCalls`. I'll write 75 inline and build the window text inside `connectionCalls`. The work buffer size can be a literal, 12582912, with a comment saying it is 2048 x 1536 x 4. The snapshot buffer is 1920 x 1200 x 4. `releaseCalls` uses the same number. The `fake()` accessor moves out of the fixture into the anonymous namespace, so the fixture's static wait helper and the free functions can both use it. I drop `EXPECT_EQ(camera.connected, 1)` from the first test, since `init()` returning 1 already says so. In the reopen test I drop the trailing grab and frame check, because the snapshot path is covered elsewhere. The `second` variable goes too, since `fake().openHandle()` can be called inline.

The failure test is where the generic `videoRunsUntil(condition)` makes things harder to follow. Two of its three uses capture a snap count and then wait for count plus 5. I'll replace it with `videoSnaps(n)`, which records `fake().snaps() + n` as the target and pumps messages in 20 ms steps until the fake has been asked that many more times. It gives up with false after 20 s, as before. The one condition that wasn't a snap count was "until the frame is fresh". Now the test waits two snaps and then asserts `frameIs(fresh)`. The failure is cleared before the wait starts, so at least one of those two snapshots is asked for entirely after it. That snapshot should succeed and draw red 10 into the frame. Waiting for two rather than one covers a timer tick that was already under way when the failure was cleared.

The fake DLL and its header are being tidied alongside this. Five of the entry points that act on the open camera share one log-and-refuse helper. The control bindings are built from a prefix and a list of names. None of that should change the logged text the tests compare. The fake still writes "CameraDisplayInit h window" with the window in hex, and "CameraSetResolutionForSnap h 255" with the other-fields note only when a field is set. So `connectionCalls` must still produce the window in `%llx`, matching the fake.

The boxes, `held()` and `openHandle()` checks at shutdown stay as they are. The failed-connection test is untouched.

What the merged test must still pin down is the SDK order at init and at shutdown, the exact snapshot call sequence, the cropped frame, and agreement between screen and saved file at the four corners and the middle, with the image flipped so the top row comes first. The failure test must still show one box per run of failures, an unchanged picture while snapshots fail, and a fresh picture once they recover.